The facts about a source's keys are copied into several places: which keys exist, whether each is text, a number or an integer, how long a value may be, how big its field is, and what each ModType does. The loader, the poller, the template writer and the check command each keep their own copy, so they can drift apart. When they do, the check judges a file differently from how the plug-in reads it. I want one description of the source keys and modifiers that every part follows, so the check reports exactly what the plug-in will do, with its messages unchanged.

Today the check code keeps private tables. kNumberKeys lists MaxLimit, MinLimit, GridDim, ModType and ModFactor, and marks only ModType as an integer. CheckTexts builds its own list of Name, Dim and Group, taking their capacities from sizeof on the record fields. ReadAsPlugin reads a value with a buffer of whatever capacity the caller passes, and the ID and the numbers all use kValueBufferSize. CheckModifiers spells out three cases that turn every reading into 0: type 1 with a factor of 0, type 2 with a factor of 0 or less, and type 3 with a factor of 0. It also hard-codes "(they are 1 to 6)". The poller repeats all of this in its own ApplyModifier switch, and ListEnd copies the loader's scan for the end of the list. Each of these copies is a spot where a change to the loader can go unnoticed.

So I will drive the checks from the shared schema rows and the modifier table. Those rows are Key entries that carry a section, kind, name, read size, capacity and offset, plus a Modifier with its type, its wording and its behaviour. Simply sharing the constants would remove the numbers but keep the lists of keys in two places. Iterating over kKeys removes both. A small ForEachRow picks the source rows of a given kind and skips the ID, which CheckIds judges on its own. CheckNumbers then walks the number kind and the integer kind. CheckNumber takes the row, uses row.readSize for the text-cut limit, and decides integer parsing from row.kind. The "so no modifier" remark must now depend on the row being ModType, not on its being an integer, because another integer key could be added later.

For texts I want to see what the field really keeps. Re-deriving the cut by hand is not enough. I will Store the read value into a zeroed record and read the string back at row.offset. That way the rule that a quoted value filling its field loses its last character comes from the loader's own storing code. CheckIds and CheckModifiers use Store in the same way, and the ID cut compares against row.capacity. The comment test moves to a shared LooksLikeComment, applied only to unquoted values as before.

The modifier finding is built from FindModifier and zeroesEverything, with the wording "ModType N <does>, but ...". The does strings must therefore read exactly like the old phrases, such as "multiplies the reading by ModFactor", and the schema entries need a look for that. The old range test let 0 pass without a finding. The new test flags any type with no modifier except 0, which matches the old behaviour only if the modifiers run from 1 to 6 without gaps. The range text is built from the first and last entries of kModifiers, which assumes the table is ordered and contiguous. I will note that assumption next to the helper.

Other code moves with this. ReadAsPlugin and the private tables go. SourceSectionName and ListEnd leave the check command in favour of the schema's SourceSectionName and SourceListEnd. The poller's ApplyModifier defers to FindModifier. The template writer takes the Name length from the schema. The struct comments stop describing keys, because the schema now does. kValueBufferSize disappears, so any remaining user probably needs a look.

Tests should pin the finding texts byte for byte. They should cover a quoted Name of exactly 31 characters losing its last one, and a number longer than the read size producing text-cut with the right count. ModType 0 should give no finding, while 7 and -1 should give "is not a modifier (they are 1 to 6)". Type 2 with a negative factor and type 3 with a missing factor should each be flagged. A non-numeric ModType should still say "so no modifier".